The simulator's recorder tests are split oddly. One test checks memory merging with a few hand-picked writes, and a separate randomized test checks every byte against a model. The transcript test calls the recorder's request and answer methods directly. Nothing in these tests checks what the simulator actually leaves in its record directory after a run: the router images and the transcript text. I want fewer but broader tests. Merging, splitting and writes at the very top of the address space should all sit in one model-checked test, and the record directory should be checked as a real run produces it.

Right now the file has three tests. MemoryRunsMergeWhenTheyTouchOrOverlap writes a handful of fixed runs. It checks that a run touching 0x1004 joins it, that an overwrite inside a run replaces bytes, and that a two-byte run at 0xFFFFFFFE stays separate. MemoryReadsAsTheLastWriteOfEveryByte does 300 random writes and rebuilds an expected map of runs from a per-byte model after each one. TranscriptFollowsRequestsAndAnswers drives Request, Answer and Silent by hand and compares the transcript strings. The header comment says the record directory is only seen through the program, so this file never looks at it.

The fixed merge test mostly repeats what the random test already covers. With 300 writes into a window of about a thousand bytes, touching, overlapping and interior overwrites all happen, and the expected map merges adjacent bytes and splits at gaps. The one thing it covers that the random test does not is a run ending exactly at the top of memory, where address plus length wraps a 32-bit value. So I fold that case into the random test instead of keeping a second test. I hoist the expected map out of the loop and clear it on each pass, so it still holds the final model state afterwards. Then I write 2 bytes at 0xFFFFFFFE twice, first 9s and then 7s, and add the {7, 7} run to the expected map. That checks that a top-of-memory run exists, is overwritten rather than duplicated, and does not merge with or disturb the low runs. The model vector stays at 1100 entries, since addresses below 1060 plus lengths up to 40 stay inside it. The random data can come from the shared Pattern helper and the Bytes type, which matches the other tests and drops the hand-filled vector.

The transcript test only checks that the recorder formats what it is told. The more useful property is that a whole simulator run, once stopped, writes the router image and the transcript into the record directory. So I replace it with a SimTest fixture test. It launches with the erase-silent fault and m_RecordDir pointed into a temporary directory. It runs a short script: the discovery records, a rut-begin of 300 bytes, 300 bytes of 0x7E, and a board-version request. It expects the tool to get the result packet with code 4, then resets m_Sim so the recording is flushed.

The test should pin down that router-image-1.bin holds exactly the 300 bytes sent. The transcript should contain the discover answer with the loopback address and MAC, the unanswered erase-nvram caused by the fault, the rut-begin request with its size, the rut-image result, and the board-version answer. I check each line as a substring rather than comparing the whole file. That keeps the test from breaking on lines it doesn't care about, like timestamps or ordering details of unrelated events. Each failing line is named in the message.

The written memory itself is still left to the end-to-end tests, and the new comment should say so. Comparing a merged memory dump here would duplicate those tests and depend on how the simulator lays out its writes. The top comment should also change, to say the file covers written memory (merged only when read) and the record directory.

I need to check that the fixture's Launch, Run, ReadFile, ReadText and TempDir work the way I'm using them. I also need to confirm that resetting m_Sim really writes the directory before the reads. If the writing happens on a background thread, the test would be flaky.